The tyre-contact log produces text labels at points in the world, but the 3D view probably does not show them. They should be drawn as speech bubbles at their points, facing the camera. Only labels more than 2 ft in front of the camera should be drawn, and they should be drawn farthest first so that transparency and overlap come out right. This makes the log readable in place.

The frame already draws billboards using a depth key and a sort: billboard_key and billboard_sort fill an order array and leave out entries with a key of -1. I want labels to use the same key and sort rather than a second sorting scheme, so their depth ordering matches the billboards. I am splitting the selection and ordering into label_order, which takes the camera, the labels, and caller-supplied order, keys and scratch arrays and needs no GL. It can then be tested directly, while the bubble drawing stays in a static draw_labels. The cutoff is the key of a point 2 ft ahead of the eye along the camera's backward axis. A label is kept only when its key is strictly below that and not negative, so labels behind the camera and labels just in front of it are both dropped.

The test should pin down that the order follows depth along the view axis and not straight-line distance. A label far off to the side but only 2.5 ft ahead should come last, after nearer-looking labels that are deeper. It should also check that each keys entry is non-negative exactly when the label is drawn. That means covering a case inside 2 ft, a case behind the camera, and several cases spread sideways. The test needs bike/tyres.h for TyreLabel, and it fills each label's text to keep the inputs realistic.